This reader rejects valid files. If a text element it reads holds an entity or character reference, it stops with "a reference inside <…>". An escaped ampersand in a tube material or a timestamp field is enough to fail the whole document. The reader should take such text the way the parser resolves it, like other XML text. It should still read only the first data route and keep its existing checks: the root must be <RawData>, and the document must not end before </RawData>. Dropping references or failing on them silently loses data or refuses good input.

Today the reader walks the pull parser's events and keeps its own bookkeeping. It has `path_`, a vector of local names of open elements, a `text_` buffer, and a `gathering_` flag. On a start tag it pushes the name and clears the buffer. It starts gathering if the name is in `text_elements` and the element lies in the first data route. Text events append to the buffer while gathering. On the end tag, `on_end` pops the name and acts on the trimmed text. A reference event while gathering is a hard failure, because the reader has no way to resolve it. That is the bug.

The parser can now give an element's whole text in one call through `element_text()`. It can also answer where the current event sits, through `depth()` and `around(up)`, and it lets a reader mark the open element with `set_marks`/`marks()`, a mark that lasts until that element closes. Reference handling probably lives in `element_text()`. The conditions reader is moving to the same calls and dropping its own entity table. So I want this reader to stop tracking the path itself. Patching in an entity table here would duplicate what the parser already does, and keeping a second path stack only invites the two to disagree. I'll also drop the private `local_name` copy in favour of the shared one in `xml/markup.hpp`.

The reshaping goes like this. On a start tag of a text element, `on_tag` calls a new `on_text_element`. It reads the text at once and trims it, then dispatches as `on_end` did. After the text is consumed, the elements around it are its parents, exactly as `path_` was after the pop in the old `on_end`. So `under("RawData")`, `under("Tube")` and the `ScanAxisInfo`/`ScanAxes`/`ScanInformation` chain keep their meaning, with `around(2)` replacing the third-from-top path entry. I copy the name into a `std::string` before reading the text, since the event's view may not survive the call. A failure from `element_text()` becomes an "XML error: " message. The text and reference cases leave the switch.

Routes work through marks. A `DataRoute` directly under `DataRoutes` bumps `routes_`. From the second one on I mark it `in_other_route`, and `on_tag` returns early while that mark holds. The old test, `routes_ == 1 || !in_path("DataRoute")`, also resumed reading once a later route closed. The mark ends with its element, so that stays the same.

The root check needs care. At a start tag the parser has probably already counted the element as open, so the root shows at depth 1 there and at depth 0 for an empty tag. `closed_` is set when an end tag brings the depth back to 0. The old code also required the name to be RawData at that point, but the root is already checked, so that is equivalent. One edge case: text nested inside a text element is now swallowed with its parent rather than half-read, which only helps. Empty text elements never produced a row before and still don't.

Tests should cover several cases. An entity reference inside `TubeMaterial` and inside a `Datum` row should now parse. A second data route's `Datum` rows must be ignored. Prefixed element names should still match. A non-RawData root should give "the root element is not <RawData>", and a truncated document should still report "the document ends before </RawData>". Scan axis Start and Increment should land only under the full three-level parent chain.